With no JACK server running, the program floods stderr. The MIDI rescan runs about once a second, and each time libjack prints its own failed-connection messages. When no input name part is requested, the "want" message also reads oddly: it says no MIDI input matches an empty string in quotes.

We want a quiet terminal when JACK is absent, a sensible "no MIDI input yet" message when nothing specific is asked for, and the controllers' error line cleared once a port opens.

Today `MidiInputs::ports()` builds one RtMidi lister per compiled API the first time it is called, and the rescan keeps polling. When RtMidi's JACK backend tries to connect and fails, libjack writes to stderr through its own error and info callbacks, which our `KeepError` handler never sees. Our own notes already say what matters, so I'll route libjack's error and info output into a no-op function. I'll install it inside the `listersMade` branch, before any lister is made, so it takes effect on the first connection attempt and is set only once. Including `jack/jack.h` here probably needs the build to link libjack directly; that still needs a look. In `want()`, an empty `part` should produce "no MIDI input yet" instead of a quoted empty match. The inputs list and the "it opens when it appears" tail stay the same.

Elsewhere, `Production::takeControls` should clear the Controls entry on the error board when a note contains " opened". Otherwise a stale complaint lingers after the device returns. A test should pin down both `want("")` and `want("x")` message texts with and without ports present.